When a blacklist import file mixes line endings, the way files edited on several systems do, the importer can leave two addresses joined in one entry. Every CR LF, LF and CR should end a line, so each address becomes its own entry.

Today BlacklistSettings::linesOf splits the text at CR LF and keeps that result when it yields two pieces or more. Otherwise it falls back to LF, then to CR. In a file like "a\nb\r\n" the CR LF split already gives two pieces, so "a\nb" survives as one entry. Trying other split orders or counting pieces would only move the failure to a different mix. The fix is a single pass over the text: any CR or LF ends the current line, and a CR directly followed by LF counts as one end, so CR LF produces no empty line between. The existing rules stay in place: empty text gives no lines, a lone empty piece after the final line end is dropped, and genuine empty lines in the middle are kept.

The header comment on linesOf needs the new rule. The pane test should pin two cases. The first mixes LF with CR LF. The second mixes all three and has no final line end, so the last address must still come through.